The connector build command group lets users create and delete builds, but they cannot view a build's logs or look up an existing build from the CLI. Add `logs` and `get` subcommands under the build group, listed in that order between `create` and `delete`, so users can follow and inspect builds.

Right now RootCmd in the build namespace sets the short description and the LoginCheck pre-run, then registers only CreateCmd and Delete. A placeholder comment marks the spot for `logs` and `get`, in that order, between the two. The constructors for those subcommands are probably in their own headers, next to create.h and delete.h. Each of those headers needs to be included here, and each command needs an AddCommand call in the slot the comment reserves. The comment then goes away because it has been fulfilled. The factory names, NewCmdLogs and NewCmdGet, don't follow the CreateCmd/Delete naming, but I'll use whatever the new headers export rather than rename them here.

Both new commands become children of the build root, so they should inherit the PersistentPreRunE login check with no extra wiring. A test should confirm four things. The build group exposes create, logs, get and delete. Help output lists them in registration order, if the CLI framework preserves that order. Running logs or get while logged out is blocked by LoginCheck.